Everything the client is made of currently sits under `session`: the client object and its services alongside the start-up, shutdown and state-dump entry points, all next to protocol pieces like the proxy and rings. The client's state should be split from the code that runs the program. The test helper that builds a client and drives start-up has to keep compiling and behaving the same once the client state and the run entry points live in separate modules.

Today the test helper `TestClient` includes `session/client.h` and `session/startup.h`. It fills a `session::Services` with the loop, fake socket, lobby, message boxes, folders and screen size, and holds a `session::Client`. `Start` wraps `session::Form_Load` in `Catch`. The client and its services are moving into a `state` namespace with `state/client.h`. Form_Load, Form_Unload, ToInt16, ToPort and StateJson are moving into `run`, under `run/startup.h` and `run/state_dump.h`. So this helper needs its includes, its `Services` and `Client` types, the return type of `c()`, the `client` member and the `Form_Load` call renamed.

I'm not adding forwarding aliases in `session`. A clean rename keeps one name for each thing, and the callers are few: the SDL main, the fuzz `ClientRig`, the startup and table-sound tests, and the socks5 fuzzer. Each gets the same mechanical edit. `session/proxy.h` and `session/rings.h` stay where they are. Nothing changes in behaviour, so the existing startup and shutdown tests are the check. They should still compile and pass unchanged apart from the includes and namespace qualifiers.